The comment-walk benchmark reports what one full-window repaint costs before the run. It cannot say where painting time actually goes during the run. The run updates the status text for each workbook and then asks for a repaint. We want to know what that status update plus repaint costs on its own. We also want an opt-in way to see which widgets paint, and how often, while the walk runs. Without this, we are guessing whether the list, the status bar or something else is eating the run time.

Right now the benchmark times twenty calls to form.repaint() before the walk and divides by twenty to get repaintMs. It then clicks through the run, times it, and reports seconds, memory and a few result figures. That whole-window number is useful, but it is not the cost the walk pays per workbook. The walk sets a new status text and then asks for a repaint with no event processing in between. Elsewhere we want that repaint to touch only the changed status widget and leave the rest alone. To see whether that holds in this setup, I add a second timed loop next to the first. Each pass sets ProgressBar1's text to a fresh "Processing: %1" value and then repaints the context's form, and the loop reports barRepaintMs. The text has to change every pass. Otherwise the repaint would find nothing dirty and the figure would understate the cost.

The second question is which widgets paint during the run. Timing alone can't answer that. I want an application-wide event filter that counts QEvent::Paint per widget. Raw pointers would be useless in the output, so I key the count by the painting object's own objectName or, failing that, its nearest ancestor's, joined with the painting object's class name. If nothing up the chain has a name, the key is just the class name. A QMap keeps the printout sorted, and the filter always returns false so it never swallows events. The filter itself costs something on every event, so I only install it when QNG_BENCH_PAINTS=1. I install it right before the clock starts and remove it as soon as the run ends, so it counts only the walk's paints, and the counts print before the memory figures.

There are a few edge cases. When the form is not visible, both repaint loops are skipped and both figures stay 0, the same as repaintMs does today. Several unnamed children of the same named widget, for example viewport pieces, will share a key. That is acceptable because the class name still tells them apart by kind. Widgets that have no named ancestor collapse into one bucket per class.

This needs a new QMap include and one more output line labelled "status repaint" next to "window repaint". The behavioural guarantee, that a repaint after a status change paints the bar once and leaves a button untouched, and that a second repaint with no change paints nothing, belongs in a unit test on the window wrapper, not here. The benchmark only measures.